The built content tests cover only the title, menus and game sprites. The story scenes have no coverage yet. Those scenes need background pictures, event pictures and their gallery thumbnails, a message window, a wipe pattern, some new sound effects and three more music tracks. A broken picture, a wrong size or a missing thumbnail would only surface when someone plays through the story. I want the content tests to pin these assets down. They should check each file's format and how the engine actually uses it: how the wipe spreads, how the window darkens, what the thumbnails show and what the gallery lists.

The content test today walks a table of picture forms: name, width, height and bit depth. It checks each entry's header and loads it through IMG_LoadBMP. 24-bit pictures go to an F image. Every 8-bit picture is assumed to be a sprite carrying the alpha plane, so the else branch expects a nonzero word at offset 6. The effects table lists se_002 to se_013. The music test writes bgm_001 to bgm_004 scores, builds them twice and compares the two builds. It copies only the manual sources into the temporary tree.

The story adds assets of every one of those kinds. For pictures: g0001–g0004 and v0001–v0006 at 640×480×24, the thumbnails vs0001–vs0006 at 128×96, win00 at 640×160, and ptf0000, an 8-bit 640×480 wipe mask. ptf0000 breaks the sprite assumption. It is plain grey levels with no alpha plane and a palette where entry i is i*0x010101. It needs its own branch that expects a zero flag word, loads it as FMT_B and checks all 256 palette entries. It can't stay in the sprite branch. The tool needs story/ copied alongside manual/, or it probably fails to build. Music scores must now exist for bgm_001 through bgm_007. The effects list grows by se_020–se_023, all tag 1.

Format checks alone don't say whether the pictures work, so I'll add a fixture, StoryPictures. It sets up the blit tables at 640×480 with the default clip and drives the engine's own draw functions.

First, the wipe mask. Each grey level should occur between half and twice the even share, so the wipe neither stalls nor jumps. Neighbouring pixels should rarely differ by more than 16: fewer than one in 500 pairs. Then I'll run DRW_DrawBMP_FTT with the mask as src2 and a white source over black. At position 40, a point near the first drop (212,190) should already be lit, while the corners (10,10) and (630,470) stay black. At 256 every sampled pixel should be at least 250.

The window is drawn with BLT_MODE_SUB over full white. The top row's green must stay 255. The text area from row 32, x 8 to 607, must end up dark, red at most 80 and green at most 90, with blue above red. The window's fade edge should darken steadily. I'll compare rows by their maximum green rather than their mean, because the faint pattern only lightens. Each row from 1 to 25 should exceed the one above it.

The thumbnail check loads each v/vs pair and requires exactly a 5× size ratio. Every thumbnail channel should be within 2 of its 5×5 block mean, with no exceptions. The mean is taken with integer division, so that tolerance allows for rounding.

Last, the gallery. g_eventPictures, read up to EVENT_PICTURE_MAX or the -1 terminator, should name exactly six entries. Each should have a big picture 640 wide and a thumbnail of 128×96, read straight from the header bytes at 18 and 22. The grey encoder's palette and padding, the archive size bounds and the full play-throughs are covered elsewhere, so I'll keep this file to the assets themselves.